The Velmora test fixture is a subclass of the plug-in itself. It stands in for the host by overriding the plug-in's host calls (SendMidi, ReadHostTime, HostTempo), so the tests never exercise the plug-in talking to a separate host object. Now that the plug-in and its host are split apart, the tests should run Velmora against a real separate fake host, the way an adapter would. They must still reach the recorded MIDI, the host time and the tempo fields.

Today FakeHost derives from Velmora, built with a null callback, and overrides SendMidi, ReadHostTime and HostTempo directly on the plug-in. The plug-in now takes a PluginHost, so I am turning FakeHost into a plain struct deriving from PluginHost that keeps the sent, hostTime and tempo fields. I am adding a HostedVelmora that constructs Velmora on it. The host has to exist before the plug-in that calls it and be destroyed after it. A member would be constructed after the Velmora base, so I hold it in a private base, WithFakeHost, listed before Velmora. Reference members sent, hostTime and tempo keep the test code unchanged: it still writes host.hostTime.transportIsRunning or reads host.sent.

Every test that declared a FakeHost as the plug-in now declares a HostedVelmora. That covers the stress thread functions (Processing, Editor, Control), the test bodies, the fixtures, and the second instances in the recording and state tests. The locked processing entries stay on HostedVelmora. The VST-side tests probably need their own split between adapter and plugin, which other files handle. The existing tests should still pass as they are: MIDI reaching sent, tempo answers, and the stress threads sharing one instance.